The journal's schema has moved past its first version: the first start of the new program rewrites an existing journal, and the filter now matches device letters and report names in either letter case, Cyrillic included. The large-journal benchmark measures neither. Users with years of results will wait through that one-time upgrade at start-up, and we have no figure for how long it takes. Nor do we know whether a filter on a report name typed in the other case still keeps the journal window responsive. The benchmark report should give both figures for a journal of the size it already builds.

`largeFigures` fills a big journal at `path` with `sample` results. It then times opening and recovery, and after that a run of journal-window filters through `timed`, each against the "< 1000 ms, the window never stalled 20 ms" budget. Every figure assumes a journal already at the current schema. The 1 -> 2 step is now real work. It makes the per-kind values nullable, builds search keys through a temp `search_keys` table so non-ASCII text folds, and probably adds the `report_log_entry` index. It runs once per user, over the whole file, inside start-up. So I want a start-up figure for a first-schema journal of the same size.

To get a version 1 file I could teach the generator to write the old layout directly. That would mean a second insert path kept alive only for the benchmark. Instead I take the journal the benchmark has already built and turn a copy of it back into version 1. I copy the file and open it on its own uniquely named QSQLITE connection. Then I rebuild `entries` with the old NOT NULL columns, moving rows across with COALESCE(…, 0) for the values that are now NULL. That matches the first schema, which stored every value whatever the kind. After the rename I recreate `entries_ts` and `entries_kind_ts`, drop `report_log_entry`, set `user_version` to 1 and VACUUM. The VACUUM makes the file look like an ordinary old journal rather than one carrying free pages. The database handle lives in an inner scope so it is gone before `removeDatabase`, which would otherwise warn about a connection still in use.

I still need to check that the journal at `path` is closed, or at least checkpointed, when I copy it. A WAL journal with pages still in the -wal file would give a copy that lacks recent rows. I'll place the new block after the recovery figure, where that journal appears to be released.

If the copy or any statement fails, the helper returns false and the figure is skipped. The temporary file is removed either way, so a failed run leaves nothing behind. If `Journal::open` refuses the old file, the figure shows `outcome.message()` in place of a time. A broken upgrade then shows up in the report instead of as a suspiciously small number. I give no budget ("—") because no target has been agreed for a one-time step. The opened journal `j` goes out of scope before `QFile::remove`, so the file is not held open when I delete it.

For the filter, I add a case next to "filter by instrument". It searches "ЦЕХ 3.XLS", a report name probably stored in the other case. The Cyrillic part can't be matched by SQLite's own ASCII-only case folding, so this exercises the search-key path at full size. It uses the same 1000 ms and 20 ms stall budget as the other filters, since to the user it is the same action.

The benchmark only reports numbers, so correctness belongs in the journal tests. There `writeVersion1` builds a real first-schema file. Those tests should pin that opening it brings `user_version` up to `SchemaVersion`, and that values not belonging to a row's kind stop showing. They should also check that a filter in the other case finds the same rows by id, and that ids and field values survive the upgrade unchanged.